None of the installed tools can say which release they come from. nv12-topng, nv12-testpic, fec-mesh, tqzel-sim and the socsim script should each accept --version. It should print one line to standard output, the tool's name and the project version, and exit with status 0. This lets users and bug reports pin down the build in use.

Right now nv12-topng parses --frame, --scale and --help through getopt_long with the short string "f:s:h". Any other option falls to the default case, which prints usage to stderr and returns 2. So --version is rejected as an error. I want a long-only --version. It has no natural letter, so I give it a value above any character, 256, as a named constant. That keeps it out of the short-option string and clear of 'f', 's' and 'h'. The handler prints "nv12-topng " followed by CAMTOOLS_VERSION and a newline to stdout, then returns 0 at once, even if other arguments follow. The usage text gains a "--version" line. The version comes from a generated camtools_version.h, so every tool shares one source, and the build probably needs a look to make sure that header is produced and on the include path.

The same shape goes into nv12-testpic and fec-mesh. tqzel-sim parses through parseServiceOptions, so there it becomes a new enum entry and a version flag on ServiceOptions, checked after help. The socsim script needs its configured copy handled too. A test should run each tool with --version and pin exit status 0, stdout exactly "name version\n", and empty stderr.